The layer host interface makes the game core clear the one-frame rewind and forward requests every frame. Those requests live in the player's settings, so the layer manager should reset them itself. That keeps the host interface down to the menu work it really needs.

Today QLayerHost has three duties: reporting whether a save/load page exists, enabling menu items, and ClearFrameRequests. At the end of QLayerBase::Update, after UpdateMenuItems, the manager asks the host to end the one-frame requests that the text window read while the layers stepped. Those requests are the RewindRequest and ForwardRequest fields of QUserSettings. The manager can already reach them through GetUserSettings, so routing the reset through the host adds an indirection and one more method every implementer must write. I am dropping ClearFrameRequests and having Update set both fields to false directly. The header comment will now say the manager also relies on the player's settings.

Update needs to include UserSettings.h. GetUserSettings can return null, as in tests, and then the reset is skipped, just as a missing host skipped it before. Every QLayerHost implementation and test double probably still overrides ClearFrameRequests, and these need a look so the override can be removed. Each one also probably carries its own reset code; that code has to go too, or the work is done twice. A test should check that after Update both requests are false, and that Update still runs with no settings or host installed.